The modem simulator cannot yet act like a real phone in two ways that the sender has to cope with. Today every answer comes after the same fixed delay, so nothing models the network taking longer to accept a message. The modem also never sends lines on its own, as a phone does when it reports signal, network or a call. Tests of the send engine's answer pacing need both: answers to messages that arrive late, and unsolicited lines mixed in among the replies.

Today `ModemSimulator::answer` queues the reply after `m_delay`. If the reply is splittable and longer than `m_splitAt`, it queues it as two chunks with `m_splitPause` between them. Every kind of answer is treated the same way. `handlePdu` builds the reference-and-OK reply or the `+CMS ERROR: 304` reply and passes it through that same path. I will give `answer` an extra latency argument that defaults to 0, so every other caller stays as it is. `handlePdu` passes `m_messageLatency`, which means only a message's result waits longer. The first chunk waits `m_delay + latency`. The second split chunk keeps its own pause, so the latency is not counted twice.

For unsolicited lines, I queue one line, wrapped in CR LF, as a zero-delay chunk ahead of each answer. The lines are taken in turn, and the index wraps with a modulo. Putting them before the answer, rather than on a separate timer, keeps the timing deterministic. It also means every reply the sender waits for has noise in front of it. I must skip this when the simulator is silent or the bytes are empty, and the existing early return already covers that. The header gets the two setters, and `unreadByPort` moves to public so tests can check it. Tests should pin down that the sender ignores interleaved unsolicited lines, and that a message's answer arrives only after the added latency.